The clip-art image object keeps its own picture type, separate from the project's shared graphics picture model. Loading a picture file reports only "Error loading file!", with no reason given. The image should use the shared picture model so files load by their extension in either case, such as .bmp or .BMP. A failed load should still empty the picture, but it should say why it failed. Metafiles should size an auto-sized image by their own size.

TVImage stores a TVPicture, and loadPictureFile hands the path to TVPicture::loadFromFile. On failure it sets an empty picture and always gives the same generic message. Streaming goes through the same type: writeProperties writes m_picture.data() under "Picture.Data", and readProperty calls setData. To move the image onto the graphics Picture, I change the header to include graphics/picture.h and change the member, the accessor and setPicture to that type. Loading then goes through the graphics file loader, and Picture.Data goes through the graphics encoder and decoder, so the stream format follows the shared code and not a private copy. I could widen TVPicture instead, but that would keep two picture models alive. TVBitmap probably should then use the shared DIB decoding as well.

Failure handling stays the same: an empty picture, then notifyModified, and the function returns false. The header comment now says the message explains the cause. The test fixtures that build images with TVPicture need rewriting, and the metafile fixture needs a valid placeable WMF. The tests should pin down four things. A lowercase .bmp loads as a bitmap of the right size with exactly one modified signal. A file that starts with "BM" but is not a real bitmap fails with a non-empty error and an empty picture. An auto-sized metafile takes its 100 by 50 size. A metafile reports that it cannot be mirrored.